When a column is hidden to the left of a cell, the grid's gradient event is told a different column than the colour event for that same cell. So a handler that colours by column, say real column 2, through OnGetCellGradient hits the wrong cell. Both colour events should name a cell by its real column, so that column-based colouring stays on the right cell whatever is hidden.

In GetVisualProperties the colour hook is asked with hook.X and hook.Y, either GetCellPrintColor or GetCellColor. Those are the cell's real coordinates, and for a merged block they are its base. Right after that, OnGetCellGradient is called with the raw ACol and ARow. So with column 1 hidden, the cell shown second is real column 2 to the colour event but a different column to the gradient event. A handler testing c == 2 in the gradient event then colours the wrong cell. The fix is to pass hook.Y and hook.X to OnGetCellGradient as well, so both events are asked about the same cell. I don't want to convert the column inside each handler. The hook coordinates are already worked out, and they probably also cover merged blocks whose base is hidden, which the ACol/ARow pair would not. I'll add a short comment saying the gradient event is asked about the same cell as the colour event.

The test runs two cases, one handler on OnGetCellColor and one on OnGetCellGradient. Each case hides column 1 and marks real column 2. It then checks that the cell shown in column 1 gets the mark and the cell shown in column 2 (real column 3) does not. The colour case is mostly a guard, so the two events stay in agreement.